The game object does too much in one flat interface: moving cards and undo, the deal lifecycle (starting, restarting, abandoning), and lifetime statistics such as streaks and the Vegas bankroll all hang off it. Tests that want the undo history or to know whether the deal has started have to use a private test peer. We want the interface split so play state, deal lifecycle and statistics can each be reached on their own, with history and the deal-started state open to normal callers. Gameplay, scoring, pass limits and undo must behave exactly as before.

Right now these stock, scoring and undo tests call everything straight on SolitaireGame: drawFromStock, move, undo, stock, waste, tableau, score, redealsUsed and canRecycleWaste for play, but also vegasBankroll and dealsCount for statistics. Three things go through the test peer because nothing public exposes them. One is the undo history, read with peer(*game).history().size() or isEmpty(). Another is hasStartedCurrentDeal, and the last is undoCount. The pass-limit test depends on the history size to notice that a recycle was refused. When the stock is empty and a click leaves the history length unchanged, the loop stops.

The game class is being split into three parts: play(), which covers the board, moves, undo and score; session(), which covers the deal lifecycle; and statistics(), which holds counters, streaks and the bankroll. The history also becomes a real object that exposes undoSteps(). So this file has to move every call to the part that now owns it. Whether the deal has started becomes session().hasStartedDeal(). History size becomes play().history().undoSteps().size(). The bankroll and deal counts move to statistics(). undoCount is still a test-only counter, so that call stays on the peer, but the peer is now taken from play() and not from the whole game. The file also needs to include screens/GameWords.h. The passText and passDescription helpers probably depend on the wording that lives there now, and I still need to confirm that.

I could have left forwarding methods on SolitaireGame so this file would not change. I decided against it. Forwarders would keep the wide flat surface that the split is meant to get rid of, and the tests would keep hiding which part owns each piece of state. Calling through the parts directly makes each expectation show its owner. For example, Vegas scoring writes to statistics() and to the store, while the per-deal score stays in play(). Replacing peer access with public history access also means fewer tests depend on private internals.

The behaviour checks have to read exactly as they did before. The refused-recycle check still compares history length before and after the click. The undo-limit test still expects 100 kept steps after 101 draws. It still expects the 101st undo to leave the stock unchanged and undoCount to stay at 100. The Vegas test still expects that undoing the first two moves keeps both the ante and the started flag. The flag is now read through session() instead of the peer. Undo with an empty history must still leave the DragState's source in place and undoCount at zero. A click on an empty stock with an empty waste must still leave the history empty, the deal not started, and dealsCount at 0.

Other places need the same treatment. The restart-deal, statistics and board-chrome test files need the same rewrites. The restart test's use of SolitaireGame::kUndoLimit becomes UndoHistory::kLimit. The shared support helpers probably need a look too: loadGame, invariantsHold, passText and the peer overloads. peer has to accept the play part, and the game-level overload may be dropped. The view code that enables the undo button and reads auto-completion state will also have to go through play().

For the tests themselves, nothing new needs to be asserted about gameplay. What they should pin down is that the reorganised interface gives identical results. That covers recycle counts up to the pass limit, Draw 3 ordering and a free recycle, each scoring change together with its floor, the ante being charged once, the 100-step history cap, and undo restoring the pass and the penalty. Reading the history through the public interface in these tests also checks that it reports the same sizes the peer used to report.